The frame upload's progress line misbehaves in two ways. With standard output sent to a file or a pipe, for example through `| tee`, while standard error is still a terminal, the line is drawn anyway and gets mixed into the console lines that end up in the captured output. The line is also redrawn for every frame even when its text has not changed, which floods a slow terminal. The line should appear only when both streams are terminals. It should be drawn for the first frame, then no more than ten times a second, and only when its text changes.

Today `UploadProgress` is enabled when there are frames and `StandardErrorIsTerminal()` holds, and that function checks only standard error, on POSIX and on Windows alike. `FrameSent` renews the text when the interval has passed, when the text is still empty, or when the last frame is done. It then calls `Show()` unconditionally, so the line is redrawn once per frame whether or not anything changed.

There are two causes. The first is the terminal check. The line sits on standard error while console lines go to standard output, and `Hide()` exists so that a console line can replace it. If standard output is a file, the carriage-return dance no longer lines up, and the progress and the console lines break into each other in what the user captures. So the check has to require that both streams are terminals. I'm renaming it `ConsoleIsTerminal()` so the name says what it now means, and updating both platform implementations and the header comment. Probably no other caller uses the old name, but I'll search to be sure. The second cause is the per-frame `Show()`, which does the flooding.

For `FrameSent` I'm going to restructure rather than patch the existing condition. If text exists and the redraw interval has not passed, it returns early. Otherwise it builds the new text, returns if that text equals the current one, and only then stores it, updates `drawn_` and shows it. One consequence is that the line may stay off the screen for up to the interval after a console line hid it. I accept that, because redrawing after every frame is exactly the cost I'm removing. I'm also dropping the forced draw for the last frame. The final count therefore isn't guaranteed to appear, but a forced draw of an unchanged-looking line is the kind of extra draw the new rule forbids. The doc comment on `FrameSent` needs to say this.

An edge case is a frame whose computed text matches what is already drawn. In that case `drawn_` is not updated, so the next frame is checked again right away rather than a full interval later. That is fine, since it draws only once the text really differs.

For the test, three frames are too few to show any limiting, so the demo content grows to 40 frames. I'll collect every draw that starts with "\rUploading frames " from the terminal capture. The first draw must start with "1/40, ". The number of draws must be at most two plus ten per elapsed second, timed around the whole run, which is loose enough to tolerate start-up cost. All draws must be distinct, which holds as long as nothing else redraws the same text. I'll confirm that `Hide()` does not redraw. The existing checks stay: the line never appears in the log, and "Upload succeeded!" is still shown.

For the `tee` case, `RunOnTerminal` gets an optional output file. The child redirects descriptor 1 to it before `execv`, while standard error stays on the pseudo-terminal. The terminal must then show no "Uploading frames" at all, and the file must still contain "Upload succeeded!", which proves the console output went there. The existing piped run stays as it is.